When the serial or TCP line floods with bytes that never complete a frame, the main window's received-bytes status pane gets rewritten with a trace kilobytes long on every arrival. That can stall the window and widen it. The pane should refresh only a few times a second and show just the newest bytes that fit its width, keeping the window responsive on a talkative line.

Right now `wireLink` connects `Link::receivedTraceChanged` straight to `QLabel::setText` on `RzStatusPane1`. Every received chunk re-lays out the status bar with the whole trace. Elsewhere the trace is getting a byte bound, TCP reads are coming in bounded pieces, and the terminal dialog is moving to throttled updates. So the pane is the remaining spot where a flood reaches the GUI once per event. Putting a size limit on the label would not fix this: the cost is both how often it repaints and how long the text is. I'll reuse the same `UpdateThrottle` with `kLineViewUpdateMs` that the terminal uses. Its callback pulls `m_link->receivedTrace()` fresh when it fires, so no chunk's text needs queuing. It then elides on the left to the label's `contentsRect().width()`, because the newest bytes are at the end and those are the ones worth seeing.

Parented to the label, the throttle goes away with it. The status bar side has to give the pane an `Ignored` horizontal size policy, or long text would still push the window wider. The existing event filter on the pane stays as it is. Eliding depends on the pane's current width, so after a resize the text may stay stale until the next trace change. That's probably acceptable. Tests should check that the trace keeps only the newest bytes and that TCP chunks stay within the read bound. The pane timing itself is hard to unit-test.